The rule that warns when a custom character is redefined while it is still shown on an LCD gives false warnings. If a sketch clears or changes a display through a call the rule does not understand, such as lcd.command(0x01), and then calls createChar, setCursor and write, the rule still believes the old glyph is on screen and reports a rewrite. The same goes for printf, autoscroll, scrolling or rightToLeft, which change content or cursor movement. When the rule cannot know what is on a display, it should stay quiet about that display rather than guess.

Today TRewrites::Follow walks each run's events and keeps a TScreen per object name in screens_, updating it on Start, clears, cursor moves, writes and createChar. It models only the calls it understands. Any other method on the display, like command(0x01), leaves the tracked screen untouched, so the model says a character is still displayed when it is not. That is the cause of the false report in the case of a cleared-by-command sketch.

I could try to interpret command bytes, or add printf and the scroll calls to the model, but command takes arbitrary bytes and each library has its own extras, so that road never ends and each gap gives another false warning. Being conservative is simpler and sound for a warning rule: before following, scan the sketch's tokens once for the shape identifier, "." or "->", identifier, "(", starting at index 3 so the look-back stays in bounds, and record the object name whenever the method is not one the rule knows. The known set is a fixed list of 20 names plus the create methods and every library's StartMethods, so the start calls are not counted as unknown. In the event handler I skip the switch for those names, but only after the existing loop that forgets other screens, so other displays' state is still handled as it is now.

The check is by name across the whole sketch, so one unknown call anywhere turns the rule off for that name. That is the intended trade. A display reached through a reference parameter under another name, as with wipe(LiquidCrystal& d), is recorded under that parameter's name, and how that lines up with screens_ needs a look. The test should pin down that command(0x01) followed by createChar, setCursor and write gives no report, and the existing cases should keep their results.